The launch contract types, such as Launch and LaunchAction, and the write_launch serializer live under the commands header and namespace. Yet code outside the commands layer, like lib's launch parsing and this launch-recording helper, depends on them. The contract should be its own module that these callers can use without depending on commands.

This helper resolves its own folder from a buffer, trimming at the last '/'. It parses the launch intent with lib::parse_launch over lib::launch_arguments, reading stdin through STDIN_FILENO. Then it writes launch.json via commands::write_launch and finally an empty done marker. Because it includes commands/contract.hpp, it depends on the commands layer just to get a data type and its serializer. lib/launch.hpp has the same problem in its parse_launch declaration.

I am moving the contract into its own contract/contract.hpp header and contract namespace. I am not adding a using-alias that keeps commands::Launch alive, since that would hide the leftover dependency. Every user switches together: this helper, the lib header and its implementation, the ParseLaunch and LaunchArguments tests, and probably other commands code and build files, which still need a look. Behavior must not change. The existing table tests, and the empty-stdin case that compares against contract::Launch{}, should still pass unchanged apart from the namespace.